The connected-passer pairing logic is copied verbatim into two different AnalyseColour evaluators. Any fix or tweak to how passers on neighbouring files get paired must currently be made twice and can drift. I want one shared implementation both evaluators use, with their scoring left exactly as it is.

Today each AnalyseColour builds a rank_of[8] array holding the rank of the lowest passer on each file, or 0 when the file has none. It then walks f from 1 to 7. An empty file f skips two, and an empty f-1 skips one. When both files hold a passer, it takes hi and lo and scores the pair, then skips two so pairs never overlap. The only difference between the two copies is what happens inside the pair: one adds to a single score, and the other updates mg/eg, eg, attack and enemy_defence indexed by W2[f].

So I am moving the scan into a template in the shared helpers header. It takes a visitor called with (file, hi, lo). A callback fits better than returning a list of pairs because it keeps the loop allocation-free and lets each caller capture its own state. The header now needs foundation/basic.h for LowestSquare, which I qualify with ZoraxBasic. A test should confirm that the pairing and skip order are unchanged. In particular, with passers on three adjacent files only the first two should pair.